In in-state logging, changing band or mode while a call is typed should re-evaluate whether the typed state/province/country is new on the current band and mode. Today that only happens through the window re-emitting the text field's change signal. The re-evaluation should belong to the core logic, so it works and can be tested without the window.

Right now the core emits countryFieldRecheck whenever it is in-state after a band change, or after a mode change other than DG. The Infrm window listens for it, checks that txtCall is not empty, and re-emits txtCntry's textChanged so the field's handler runs again. That puts real evaluation logic in the view and depends on signal wiring. A core driven without the window, as in the core-level tests, never gets the field evaluated. I'll move the check into a private helper on LogWindowCore. It returns early unless the core is in-state and txtCall holds text. Otherwise it runs txtCntry_Change inside an EntryOperation and then emits countryFieldRecheck as a notification that the evaluation happened. AfterBandChange and selectMode call the helper, and selectMode still excludes DG. The window connection then goes away, so the handler does not run twice.

The signal's meaning changes, so its header comment needs rewording. The window test should spy on the core signal instead of textChanged. It should confirm the count stays 0 with no call typed, is 3 after band, mode and Label30 with a call typed, and stays 3 after Digital, with txtCntry unchanged. The core test should add setting a call before expecting rechecks. The out-of-state rig should set a call too, to prove that the in-state guard alone suppresses the signal.